In the AVX2 and AVX-512 3D pixel shaders, the read of the stored depth words for each group of pixels happens only after that group's new depths have been worked out from the depth plane. The load cannot start until the arithmetic is finished, which costs time in a hot loop. The read should be able to start earlier so the two overlap, and the rendered output must stay exactly the same.

Right now testDepths does three things in one call. It computes each pixel's place in the depth buffer (py times depthWidth plus px). If shade.depthTest is set, it gathers four bytes per lane and masks them to 16 bits. Then it ANDs ok with compareMask(depthFunc, newDepth, stored). Both shaders call it only after newDepth has come out of unitToInt(planeAt(...)), and in the AVX2 version that means two plane evaluations joined together. Since the gather sits inside a function that also needs newDepth, it cannot be issued before that arithmetic. I'll split it into two parts. storedDepths takes the group, buffer and width, fills in index and returns the masked gathered words. It doesn't need shade or newDepth, so each caller can run it first. testDepths becomes a small function that only does the compare, or passes ok through unchanged when there is no depth test.

One side effect is that the gather now runs whenever depth is non-null, even with depthTest off, and its result is then ignored. The read stays within bounds for the same reason as before: the buffer has a spare word at its end, so the four-byte read at the last pixel is covered. It is extra work on that path, though, and the callers still need index for writing the pixels either way. Both call sites, in the AVX2 and AVX-512 shaders, have to switch to the new pair of calls. Tests should check that the output is bit-identical for every depthFunc, with depthTest both on and off, on both code paths, including pixels in the buffer's last row and column.